The error map window that opens from the "Peta Galat" button in the decoding report is sized with fixed caps of 1200 by 800. On a smaller screen a large map therefore gives a window that runs off the edges. There is also no keyboard way to close it. The window should fit inside the screen's available area, be placed sensibly, and close when the user presses Escape. A test should cover both behaviours.

ShowErrorMapWindow currently resizes the scroll-area window to the map size plus 4 in each direction, capped at 1200 by 800. Those caps take no account of the screen the window lands on, and they ignore the frame. A 1200 by 800 client area plus title bar and borders can overflow a small or scaled display. The window is also never moved, so its position is left to the window manager. I want a shared helper next to OuterSize and SetOuterGeometry, probably FitOnScreen. It would bound the wanted size by the screen's availableGeometry minus the frame extras, respect the minimum size, and centre the outer rectangle within that area, using max(0, …) so the offsets never go negative. I prefer this to tweaking the constants, because any fixed cap is wrong on some screen.

For Escape I attach a QShortcut to the window and connect it to close. Closing destroys the window, so the test should hold a QPointer and accept either a null pointer or a hidden window afterwards.

The test feeds a 3000 by 2000 white map through ShowAlignment. ShowAlignment now takes plain and technical lines, so the call site changes with it. The test clicks Button2 and finds the visible top-level window titled "Peta Galat". It then checks that its position plus OuterSize lies within the available geometry, and presses Escape. Finding the window needs QApplication::topLevelWidgets, hence the new QApplication include.